Reports with many rows render slowly, because every money and whole-number cell goes through the locale's number formatting one value at a time. Large reports should lay out faster, and each cell must still read exactly as it does now, separators and minus sign included.

Today each cell a report page asks for is formatted through FormatReportValue with a QLocale, so every money or integer value pays for the locale's general number conversion. The report object keeps its rows, params and context, and probably passes the context's locale on every call. For reports with thousands of rows and several numeric columns, that per-value cost adds up. I want a formatter built once per report and held next to context_, so that money and whole numbers can be written directly from digits when the locale allows it.

Writing digits by hand is only correct for locales that use ASCII digits and group every three digits. I won't try to guess that from locale properties. Instead, the constructor checks the fast path against the locale itself: for numbers of every length up to fifteen digits, both signs and zero, it compares the hand-written text with locale.toString, both with two decimals and as a whole number. If anything differs, every value goes through the locale. Other formats still go to FormatReportValue. A test should check that, for an Indian-style grouping locale, a locale with non-ASCII digits, and a plain one, the output matches FormatReportValue exactly for negatives, zero, values under one unit, and large values.